The driver's statement tests are hard to read. Nearly every test spells out SQLExecDirect with a Text(...) wrapper and SQL_NTS, SQLSetStmtAttr with a Value(...) cast, and the full ten-argument SQLBindParameter, even for a plain integer. The point of each test gets lost, and long calls wrap across several lines. I want these common calls to read as short as the SQL they carry, across the parameter-array, statement, output-parameter and error tests, with no change to what any test checks. Also, a connection-info check sits in the parameter-array file where it doesn't belong.

Today each test in the parameter-array file writes the raw ODBC call. SQLExecDirect(stmt, Text(sql), SQL_NTS) and SQLPrepare with the same wrapping appear everywhere. SQLSetStmtAttr(stmt, SQL_ATTR_PARAMSET_SIZE, Value(n), 0) is used for integer attributes. A 32-bit integer parameter is bound with SQLBindParameter(stmt, n, direction, SQL_C_SLONG, SQL_INTEGER, 0, 0, buffer, 0, indicator). Results is fed the return code of an SQLExecDirect written out inline. The other test files repeat the same shapes, so the noise comes from missing helpers on the shared fixture, not from any one test.

I will add a small set of fixture helpers. ExecDirect and Prepare take a std::string. SetAttr takes an integer attribute value. BindInt takes a statement, a parameter number, a buffer, an optional indicator defaulting to nullptr, and a direction defaulting to SQL_PARAM_INPUT. Results gains an overload that takes the SQL text and runs it. Each helper must hand back the driver's SQLRETURN unchanged and must not assert success itself. Tests compare these codes directly: SQL_SUCCESS_WITH_INFO for partly failed sets, SQL_NEED_DATA for data at execution, SQL_ERROR for server failures, and a non-success code when the disk is full. They also pass the code to ASSERT_STMT_OK, EXPECT_STMT_OK or Failure, which still need the statement to read diagnostics. A wrapper that checked the result itself would break those cases. It would also report failures at the helper's line instead of the test's.

I am keeping SQLBindParameter for character parameters and for the DECIMAL and other typed output parameters, and SQLSetStmtAttr for pointer attributes such as SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAM_BIND_OFFSET_PTR. Those calls vary in column size, buffer length or type. A general wrapper would just rename the ten arguments, so integers are the only binding worth shortening. Likewise SetAttr is only for value-typed attributes, and pointer-typed ones stay explicit.

There are some edge cases to watch. SetAttr must accept sizeof(Row) for SQL_ATTR_PARAM_BIND_TYPE, so it should take an unsigned integer wide enough for SQLULEN. ExecDirect must accept a concatenated std::string, as in "INSERT INTO " + table, and batches built at run time. The Results overload for SQL text must not clash with the existing SQLRETURN overload, because Results(stmt, SQLExecute(stmt)) is still used. A string literal does not convert to SQLRETURN, so overload resolution should stay unambiguous. BindInt is passed an array such as ids or values for parameter arrays, and &rows[0].id with the bind offset for row-wise binding. It therefore has to take a plain SQLINTEGER pointer and leave buffer length at 0 as before. Row-wise binding still depends on the element stride set by SQL_ATTR_PARAM_BIND_TYPE.

The test InfoTellsHowArraysAndMarkersWork is declared on plain OdbcTest and checks SQLGetInfo and SQLGetFunctions. It does not belong in the ParamArrayTest file. I am taking it out here, and it should live with the other connection-info tests. I still need to confirm where that is, so its checks on SQL_PARAM_ARRAY_ROW_COUNTS, SQL_PARAM_ARRAY_SELECTS, SQL_DESCRIBE_PARAMETER and SQLDescribeParam are not lost. The same rewrite has to reach the statement, output-parameter and server-error tests. That includes the Fail helper in ServerErrorTest and the helper in OutputParamTest that runs the SQL, both of which are passed their SQL as an argument.

No test's expectations should change. The existing tests pin the behaviour: status arrays, processed counts, output values like 2, 4, 6 and 9000, 20000, and the exact return codes. For the helpers, what matters is that they pass return codes through unchanged and that BindInt's defaults match the old input binding with a null indicator. The suites should pass exactly as before. Any difference would point to a helper changing an argument, most likely the direction or indicator default in BindInt.